The grey-level conversion of 3-byte BGR rows is only tested through whatever vector path the test machine happens to pick. A 32-pixel AVX2 path is being added beside the 16-pixel SSSE3 one, so each vector path needs its own check that it gives exactly the same levels as the plain code, for every colour and for rows that end partway through a step. Separately, several tests in different suites simulate a full disk with the same copied block of low-level signal and file-size-limit calls. That block should be shared, so the tests read simply and stay consistent.

Today the only check on the grey conversion is that each colour gives the level of the formula, and that check goes through `GrisesBgr`, which uses the processor's best path. On a machine with AVX2, the SSSE3 kernel would never be tested, and the plain code would not be compared against either one. The header is gaining a way to force a particular set, `GrisesBgrCon` with a `TJuegoVectorial` of `Ninguno`, `Ssse3` or `Avx2`, plus `JuegoVectorialDisponible()`. The enum is declared in that order, so I can skip any set greater than what the machine offers.

For the test I build one row per red value. Pixel i gets blue `i`, green `i >> 8`, and red `rojo + i / 65536`, so the first 65536 pixels cover every blue and green pair for that red. The length is 65536 plus `rojo % 32`, which makes the row stop at every offset inside a 32-pixel step and therefore also inside a 16-pixel one. The few pixels past 65536 carry the next red value, and the byte cast wraps it after 255. I compare the forced set's output against `Ninguno` on the same row. This covers the tail handling and the lanes where s is a multiple of 100, which the kernels hand back to `GrisFormula`. I use `ASSERT_EQ` with the set number and the red value in the message, so the first mismatch stops the test and says where it happened. The buffers are sized for the longest row.

The disk-full simulation is the second matter. This test, the JPEG test and two Qt test files each ignore `SIGXFSZ`, save the `RLIMIT_FSIZE` limit, lower `rlim_cur` (to 100, 1000 or 4096), assert that `setrlimit` succeeded, and restore the saved limit afterwards. I am moving that into a small shared helper, `DiscoLleno`, which takes the byte limit. It has `puesto()` to report whether the limit took effect and `quitar()` to restore the old one. The tests then assert `puesto()` and call `quitar()` before their expectations, so later writes in the same test, such as the successful `GuardarRegion`, run without the limit. With that done, `<sys/resource.h>` and `<csignal>` are no longer needed in these test files. The other call sites (the JPEG test and both Qt tests) change the same way.

A per-set wrapper that simply reuses the existing formula test was an option. The stronger check is direct comparison with the plain code over every colour and many tail lengths, and that is what the new test does.